The AES dispatch helpers use inconsistent capitalisation. AesniAvailable and AesPathName write the acronym differently from AESPath, AESKernels and ActiveAESPath. The kernel accessor AesKernels differs from the AESKernels struct it returns only by letter case, which is easy to misread. These names should follow one convention, and every caller should be updated so the code still builds.

The header declares AESPath, AESKernels and ActiveAESPath, but the helpers beside them are spelled AesniAvailable, AesPathName and AesKernels. That last one is the worst case. AesKernels<RoundKeys>(path) returns a const AESKernels<RoundKeys>&, so the function and its return type differ only in case, and a reader can easily take the call for a constructor. I'm renaming the first two to AESNIAvailable and AESPathName so the acronym is written the same way everywhere. For the accessor, just changing its case would make it collide visually with the struct. So I'm giving it a different name, KernelsFor, which reads naturally at the call site as "kernels for this path".

This is a pure rename with no change in behaviour. The declarations and definitions change, the three explicit instantiations for the 128, 192 and 256-bit round keys change, and ActiveAESKernels changes. The callers in the kernel tests, the stream test and both benchmarks change too. In this benchmark file that covers RunKernel and the registration loop that skips AESNI when it is unavailable. The benchmark names built from the path name keep the same text. No new test is needed beyond the existing suites compiling and passing.